In the user dialog, the date boxes (year and two-digit fields) do not accept full-width digits typed with the Japanese input method the way they should. They should take them as ordinary digits and refuse anything that is not a number. Also, the "close" menu item shows its shortcut with a full-width ampersand, so Alt+Q does not work and the label looks wrong.

At present F_User01 builds the Text1 date boxes with right alignment and a maximum length of 4 for the first box and 2 for the others. Nothing limits what goes into them. A user with the Japanese input method on can type full-width digits or stray characters, and later code that reads these boxes probably expects plain ASCII digits. The settings dialog and F_User02 get the same treatment for their number boxes through the shared makeNumberBox helper from numberbox.h. I want to use that helper here too, with NumberValidator::Unsigned and FoldOnly, rather than a hand-written regular-expression validator or turning the input method off. Turning it off is what the settings dialog used to do, and it kept the Japanese input method out of those boxes. Folding keeps the input method usable and turns full-width digits into real ones. I call it after setMaxLength. Whether folding interacts with the 4- or 2-character limit probably needs a look in the helper.

The menu label "閉じる(＆Q)" uses a full-width ampersand, so Qt never sees a mnemonic and shows the character literally. Changing it to an ASCII "&" gives Alt+Q. A test should check three things: full-width digits typed into a Text1 box come out as ASCII digits, letters and signs are rejected, and the close action's text carries a working &Q mnemonic.